Tests that check a write is refused on a read-only file prove nothing when the suite runs as root, since root ignores file modes. Test code needs a way to run a piece of code in a child where file permissions actually apply, whoever runs the suite.

The write-fault helpers already have inChild, which forks, runs a body and reports how the child ended. Another helper runs a body under a file size limit. None of them changes who the child runs as. A test such as "a read-only target gives no output" only means something if the kernel enforces the mode bits, and under root it does not. So I am adding a wrapper around inChild. When geteuid() is 0, it drops to uid and gid 65534 ("nobody") before running the body, and otherwise it runs the body unchanged. I do this in the child so the test process itself keeps root.

The order of the drop matters. setgroups(0, nullptr) has to come first, because root's supplementary groups would otherwise still grant access. setgid must come before setuid, since after setuid the process can no longer change its gid. If any of these calls fails, the child returns false instead of running the body with privileges it should not have. Because the child becomes "nobody", the folders and files the body must reach need modes that let others in. That is why the TIFF test chmods its folder to 0777. The test should then pin down that the read-only file is refused and keeps its bytes.